A channel's mirror path can be a symlink or some other non-directory. Publishing still writes through it, and so do health recording and channel sync. The purge of a deleted channel later refuses to remove that path, so those writes are stranded outside the mirror. Every writer should refuse such a path, just as removal does.

In PublishJob's materialize step, the code takes channel.mirror_dir and goes straight on. It reads the sync state from sync_state_path(dir) and then writes the object under that directory. Nothing checks that dir is a real directory and not a link. Removal already rejects a non-directory mirror path with "the mirror path is not a directory", so a publish through a link leaves files the purge can never reach. I want writers to share one check with removal, writable_mirror_dir, kept in its own mirror_dir header. I don't want to reimplement lstat logic here. When the check fails, I return warn("materialize", ...) with its error, the same way the exclusive-hold failure just before it is handled.

Tick health, defer_channel and sync_channel need the same guard before they create or write anything. A path that doesn't exist yet has to pass, since creation comes afterwards. Tests should pin three cases: a link or non-directory is rejected with that exact message, a missing path is accepted, and a plain directory is accepted.